The hot-plug storm test only plugs and unplugs cameras between the user's own actions and from a separate thread while the user presses Capture. It never does so while a timed auto-capture run is going. That is the mode where a camera change is most likely to break something: the run could stop, lose or double a shot, or leave the device list out of step with the library. The test should also cover a run, with one event after each automatic shot. It should check that the run keeps going, every shot is handed over, and the list still matches the library.

Today the test splits its event budget in two. The first half, `events / 2`, runs as steps between user actions. Each step plugs in a camera or takes out the first, the last or every camera, then captures, and a later step checks the list against the library and counts `handled`. The rest goes to a storm thread that plugs and unplugs while the user keeps capturing. At the end, `handled` is compared with `events / 2`. Nothing exercises a camera change while auto capture is running, so that path can regress without this test noticing.

I am splitting the budget into thirds instead. `between` and `duringRun` are each `events / 3`, and `fromThread` gets whatever is left, so the total still adds up to `events` when it does not divide evenly. The thread lambda now captures `fromThread` by value and loops to it, instead of recomputing `events - events / 2`. The final check becomes `handled == between + duringRun`. A new `automaticShots` counter is checked against `duringRun`. The recorded figure reports presses and automatic shots separately, because "captures" would now be ambiguous.

A run in this test needs to be deterministic, and the library's auto capture normally runs on a clock. The session's `[Library]` section therefore moves to the shared `kSessionLibrary`, which sets `TickMs=0`. With that setting the test hands out the values itself through `KelpraHooks::AutoCaptureTick`. Since the shared constant also replaces the literal `"[Library]\n"` in the soak, disk and scripted-session setups, every session starts from the same library section. For a timed run with target 5, one shot takes the values 0 to 5. So each tick on `MainDeviceIndex()` asks for 6 values, and I assert that all 6 were taken.

I am splitting each run event into three steps. The first records the pending count and ticks. The second checks that exactly one new file is pending, counts the shot, and then plugs or unplugs. The third, after the window has handled the notification, increments `handled`, compares the list with the library, and checks that `AutoCaptureRun().Dialog().IsRunning()` is still true. I could fold the tick and the hot-plug into one step. Keeping them apart means the pending-file check sees the shot on its own, and the list check runs only after the posted update has landed. That matches how the between-actions half already waits.

Some edge cases. The run must never lose its last camera. So before starting, I plug one in if the list is empty. During the run, I plug whenever `i` is even or fewer than two cameras remain, and otherwise unplug the first (`i % 4 == 1`) or the last. Unplugging the first may shift the main camera's index. That is probably why each tick should ask for `MainDeviceIndex()` fresh rather than cache it. Before starting, I assert that a main device exists. After the loop, the active modal must be `IDD_AUTO_CAPTURE`, and I end the run with `IDC_AC_END`. Then I select mode 0 again before the thread phase, so that the user's presses there are single captures, as before.

The test should pin down four things. Every event during the run leaves the list as the library has it. The run is still running after every event. Each tick yields exactly one handed-over file. The totals of handled events and automatic shots match the phase sizes. The existing end check, that every captured picture in the folder was delivered exactly once, now also covers the automatic shots.